Evaluating the regularized lower incomplete gamma function P(a, x), or its inverse, many times for the same shape a redoes all the work that depends on a alone on every call. That includes lgamma(a), the quadrature window and the inverse's starting-value terms. Inside the inverse's Newton-type corrections, P also recomputes lgamma(a) and log(x) on each step. Quantile functions built on the inverse, such as the chi-square and gamma quantiles, pay this cost for every probability. I want the a-only work done once and reused across x or p values, with results bit-for-bit identical to today's.

Today gamma_p(a, x) checks its inputs and picks a region through gamma_p_region. It then calls gamma_p_lower_cf, gamma_p_upper_cf or gamma_p_quadrature. Both fractions get their prefactor from gamma_prefactor, which computes log(x) and lgamma(a) itself. The quadrature computes lgamma(a), sqrt(a) and quadrature_span(a) on every call. gamma_p_inv_steps computes lgamma(a) once and builds a starting value from a-only terms: 1 - 1/(9a) and 3 sqrt(a) when a > 1, or r, 1/a and 1 - r otherwise. Then, for up to GAMMA_INV_STEPS corrections, it calls gamma_p(a, x), which redoes all of that. It also evaluates the density, which takes log(x) once more. So each correction computes lgamma(a) again and, in the fraction regions, takes log of the same x twice.

The fix is to split each function into a prepare step on a and an evaluation at x or p. I'll have gamma_prefactor and the two fractions take lx and lg as arguments instead of computing them. A prepared P object holds validity, lgamma(a), and the quadrature's top a + above·sqrt(a), its drop below·sqrt(a), and a - 1. Its evaluation accepts either x alone or x with a known log(x). I'll pass log(x) as a lazily called callable so the quadrature region, which never needs log(x), doesn't compute it. The prepared inverse holds a prepared P, shares its lgamma, and keeps the starting-value terms. It takes log(x) once per estimate, and that value feeds both P and the density. gamma_p, gamma_p_inv and detail::gamma_p_inv_steps become thin wrappers that prepare and evaluate immediately.

I could instead add a memo cache keyed on a inside gamma_p. That hides cost but adds state and lookups on every call, and it wouldn't remove the duplicate log(x) inside the inverse. Explicit preparation matches how the beta start and the chi-square and gamma quantiles in the sibling files are being reorganized.

Bit-identity drives the details. Every hoisted expression must match the one it replaces. wh_bias_ is 1.0 - 1.0/(a*9.0), wh_spread_ is sqrt(a)*3.0, inv_a_ is 1.0/a, and am1_ is a - 1.0. The prefactor still computes lx*a - x - lg in the same order. The early exits keep their order. For P, NaN comes first for NaN or negative a or NaN x, then 0 for x < EPS, then 1 for a < EPS. The inverse keeps its own order: NaN a or p, p < EPS, p > 1, near_zero(1 - p), then a < EPS. A negative a in the inverse still falls into the a < EPS branch and returns 0, so the prepared P is never built for it. The P fields that only matter when a >= GAMMA_SMALL_SHAPE stay value-initialized otherwise. That is fine because gamma_p_region only returns quadrature in that case. In the loop I'll break on the final step before taking log of the new x, since no later correction would use it. The result is unaffected.

The quantile callers now hold a prepared inverse: chi-square at dof/2, gamma at shape, and the inverse gamma. The inverse-gamma version skips preparing the inverse when scale is 0. Anything else that calls gamma_p in a loop over x with fixed a probably deserves a look too. Any place that used detail::gamma_p_quadrature or the two-argument gamma_prefactor needs checking as well, because both go away.

Tests should compare the new results bitwise against the old formulas in every region. That means small a on both sides of GAMMA_DISTANCE_LIMIT, and large a on both sides of GAMMA_RATIO_LIMIT. They should also cover the special inputs: NaN and negative a, a below EPS, x below EPS, p at 0, at 1 and above 1. They should confirm that steps with all_steps true and false agree, and that one prepared object gives the same value as fresh calls no matter the order of x or p values.